The Raspberry Pi network helpers run external tools: `iw` scans through sudo, `iwgetid`, `wpa_passphrase` through sudo, `wpa_cli reconfigure` through sudo, and `ifconfig`. Nothing bounds how long any of them may run, so one hung tool, such as a stuck radio scan or a sudo that never returns, blocks the caller forever. Every one of these calls should give up after a bounded wait. A channel scan legitimately takes much longer than the query tools and needs a longer allowance. The limits should be part of the module's interface so that callers and tests can refer to them.

Every helper in this file hands the runner a command of program, arguments and optional standard input, and leaves no deadline in it. `find_available_networks`, `get_essid`, `connect_to_network` (twice: the passphrase derivation and the reconfigure) and `adapter_info` all wait on `runner.run` with no bound. `adapter_info` also goes on to ask the ESSID of each interface, so one hung `iwgetid` stalls the whole adapter report. The command type probably already takes a fourth member, a timeout, since the tests compare it. I need to confirm that it is a `std::chrono::milliseconds` or something that converts from it, and that the runner actually enforces it.

I'm putting two constants in the header next to `kWifiInterface`. `kScanTimeout` is 30 seconds, because `iw ... scan` waits for the radio to sweep every channel. `kToolTimeout` is 10 seconds, for tools that answer from state the host already has. I thought about a single default inside the runner, but a default there would hide the scan's need for a longer wait. It would also make the recorded commands in tests say nothing about which limit applied. Passing the value explicitly at each call keeps the choice visible where the tool is named. Keeping the constants public lets the tests match commands exactly.

When a limit is hit, the result follows the runner's behaviour. If the runner reports the timeout as an error, the scan returns an empty list, `get_essid` returns nullopt, and `connect_to_network` and `adapter_info` return CommandNotStarted. If the runner instead returns a non-success status, the passphrase step maps to PassPhraseRefused and the reconfigure step maps to ReconfigureFailed. Which of these happens needs a look at the runner. Nothing else about argument building changes. In particular the pass phrase still goes on standard input with its trailing newline, and only the timeout member is filled in.

The fake-runner tests compare whole `Command` values, so their expectations have to carry the timeouts. The scan test should expect `rpi::kScanTimeout` on both of its recorded scans. The join test should expect `rpi::kToolTimeout` on both the passphrase and reconfigure calls. The adapter test should expect it on `ifconfig` and on each `iwgetid`. Those checks pin down that every call carries a limit and that the scan is the only call with the longer one.